The board reply fuzz target only checks that, once a reply may stop, missing bytes (zero) and garbage decode the same way. It does not check that a real receive loop, which stops at the first piece that completes the reply, gets the same result however the bytes are chunked. The property should be extended so that extra bytes inside the completing piece change nothing.

Today the harness feeds the reply one byte at a time, from zero up to `available`. Once `replyComplete` says the reply may stop, it decodes the zero-filled buffer and a garbage-filled copy, and requires `same` on the two. That covers bytes that never arrive. It does not cover the case where the receiver gets a piece that carries the reply past its completion point. The loop stops after that piece, so the buffer may hold more bytes than the first completing count. If `decode` looked at those extra bytes, the outcome would depend on how the transport split the stream. The fix is to remember the decoded result at the first received count that completes, and to require that every later complete count decodes to the same thing.

I keep it in a `std::optional<Decoded>` so "not yet complete" stays distinct from any real decoded value. This needs `<optional>` included. The check reuses `same`, so model, info values and the other fields are compared the same way the zero-versus-garbage check compares them. The header comment should also state the stronger property. The edge case is a reply that never completes: then `first` stays empty and nothing new is checked. The test pins down that decoding is stable for every prefix length from the first completion up to `available`.